The Kestrel test fixture plugs a simulated USB device into the host controller but keeps no handle to it. Tests therefore cannot push data into the device or read back what the driver sent it. The fixture should expose that simulated device so tests can drive and observe the device end of the link.

Right now `DriverOnKestrel::Start` builds a `Platform::Usb::SimulatedDevice` for the Kestrel variant inline, as a temporary `make_shared`, and hands it straight to `controller.Plug`. The only thing the fixture keeps is the returned `physical` device object. The shared pointer lives only inside the controller, so a test has no way to queue input on the device or inspect what the driver wrote to it. I could try to get it back through `physical` or the controller, but that depends on internals I would still need to check. Holding the shared pointer is simpler.

So I create the device first, store it in a new `simulated` member, and plug that same pointer. The fixture and the controller then share ownership, and the device stays alive as long as the fixture does. `Start` can take a `hardwareId`, so it may be called more than once. A second call would replace `simulated` along with `physical`, which matches how `physical` is already handled. I declare the member after `controller` and before `pnp`, so destruction order leaves the device outliving the PnP manager. A test should check that data the driver sends lands on `simulated`, and that data written to it reaches the driver.